The Select Keyboard Model dialog opens with no line selected, even though a model is already in use. Pressing OK with nothing selected gives no explanation. The dialog should open on the current model, and it should tell the user to pick a line when OK has nothing to act on.

Right now ModelSelectionDialog receives only the list of names. It hands ListChoiceDialog a Shape that sets height, listWidth and listHeight. That means the list appears without the model in use marked, and an OK click on an empty selection gives the user nothing to go on. The base dialog is going to accept a `current` row and a Shape field `nothingChosen` that holds the message for that case. The model dialog should pass both along rather than rebuild this logic itself. The archive and bank dialogs are switching to the same mechanism, so all three will behave alike.

I will add a `current` parameter to both the constructor and Run, and set `shape.nothingChosen` inside ModelListShape. A value of -1 means no model is current. The UserInterface::SelectModel caller and the screenshot tool both have to supply the index. A test should check that the dialog opens with row 2 selected when current is 2, and that OK with an empty selection keeps the dialog open and shows the message.